The shared application state and settings still carry PascalCase member names such as Dbf1, FollowCurrentRecord, ToolbarColor, GridLines and ViewFont. Related free functions and methods are PascalCase too. This clashes with the camelCase used everywhere else in the code. Dbf1 in particular says nothing about what it holds. Members and calls should follow one consistent, descriptive naming style.

The main window creates the CatalogTable it owns for the whole run and stores a raw pointer to it in the state as Dbf1. The destructor clears that pointer. The toolbar colour comes from settings.ToolbarColor. Dbf1 is an opaque name, and its PascalCase does not match the camelCase members next to it, such as mode and layout.treeWidth. So I rename it to catalog, because it is the catalogue table. The settings and state fields and the PascalCase functions get lowerCamelCase names. This is a rename only. The ownership and reset order in the destructor (families first, then the grid model, then the pointer) stay the same.

Because the fields live in shared structs, every user has to move in the same step, or the build breaks. That includes BrowseViews, which reads followCurrentRecord and viewFont.color, FolderFileCommands, which dereferences the catalog pointer, and the tests. The free functions like showDialog, renameFolder and folderPathOfNode, and methods like switchOrder, selectFolder and applyViewLook, change with their call sites. I still need to search for anything that reaches these names another way. The existing tests pin the behaviour once updated: the state pointer is set and closed at start-up, following is off, and the grid-line and colour settings still reach the views.